The analysis dialog and the agreement request each keep their own private copy of the same helper that reads a list widget's item texts. The copies could drift apart. Reading the chosen variables from a list should live in one shared place, so every dialog reads them the same way.

Right now AnalysisDialog has a file-local itemTexts that walks a QListWidget top to bottom and collects each item's DisplayRole text. goldStandard takes the first entry of gstdList, and otherData returns the whole of ofList. The agreement request file has a word-for-word duplicate of the helper for its otherDataList. The variable-moving code already has a shared header, since moveVariables handles the lists these dialogs use. So I'm putting a single listedVariables there, next to moveVariables, and adding the QStringList include. I'm not giving each dialog a public accessor, because the agreement code works on a CustomDialog list directly.

In this file I drop the anonymous-namespace helper and call listedVariables instead. That probably means the header needs including here if it isn't already. Behaviour stays the same: an empty gold list still gives an empty string through value(0), and order is preserved. A test should check that goldStandard and otherData return the texts in row order, and that an empty list gives an empty result.